Users can run the cut-line decomposition but cannot save it as a Zantrel (.ztl) file. A document that comes from a .ztl file also gets menu enabling meant for a colour picture. That enabling offers pipeline stages the decoded file cannot feed, and it hides the views it can show. We want a save-as-Zantrel command on Ctrl+Shift+S, next to 保存图像 in the file menu, and menus that follow what the document actually holds.

Today PipelineState carries only the display mode and whether a picture was ever loaded. Enabling is tied to that pipeline alone: colour needs a loaded picture, gray needs colour mode, quadtree needs gray mode, and so on. That model cannot tell a document decoded from .ztl, which has no colour or gray picture, from a normal one. It also cannot say whether a cut-line decomposition exists to save. So I am adding two flags, decoded and decomposed, rather than encoding these facts as new display modes. A decoded document can be in any mode, and it needs to be checked in the rules independently of the mode. ID_SAVE_ZTL takes the next free id, 32788.

The rules change as follows. Save-ZTL is enabled when the document is decoded, or when it holds a decomposition and the view is in Zantrel or grid-lines mode. Colour, gray, quadtree and PSNR are never offered for a decoded document. The gray grid, Zantrel and grid-lines views are offered from any mode for a decoded document. CurrentPipelineState still needs a look so that it fills both flags. The walk tests should check Save-ZTL in both modes, its placement in the menu, and its Ctrl+Shift+S shortcut.